The command-line tool is unreliable in how it reports problems and ends. Its messages on standard error can come out as invalid UTF-8 when a file name or argument holds odd bytes, and they partly depend on the system locale. An uncaught fault can abort it, and a write past the file-size limit (ulimit -f) kills it without a word. An unreadable settings file silently falls back to the defaults, so the user may not notice that a different template is in use. With --html, the whole page is also held in memory before anything is written. Every way out should end with a German sentence and a proper exit code.

Today main sets LC_MESSAGES from the environment, turns off stdio sync and writes every message through std::cerr. PrintAndExit and Usage call std::exit directly, so --help, --version and usage errors leave the program without passing main's handlers. An exception that escapes where none may pass ends in the default std::terminate, which means an abort. There is no handling of SIGXFSZ either. In Run, LoadSettings is called for its side effect only, and for --html the page is built whole with BBCodePage and then written.

The messages quote file names and arguments as raw bytes, which is why they can be invalid UTF-8, and the locale only adds variance. I'll add a small Say helper. It passes the message through ReadableText and writes it, with a newline, straight to STDERR_FILENO using WriteAll, with no stream and no locale in between. Say must never throw. If building the string fails, it falls back to writing kOutOfMemoryMessage. The setlocale call goes. The system's reasons should still come out in German through SystemErrorText, but I need to check that nothing else relies on a locale being set.

For the ways out, I'd rather have one path than scattered std::exit calls. A plain Exit struct carrying a code gets thrown by PrintAndExit (code 0) and Usage (code 2), and main catches it first and returns the code. A FileError from writing the help text then reaches the same handler as every other FileError, so the local catch in PrintAndExit goes away. Usage prints its line through Say and writes kUsage and the hint line with WriteAll.

As a last resort I'll install a Terminate handler that allocates nothing. If there is a current exception, it rethrows it and catches bad_alloc, which keeps the out-of-memory message, and anything else, which picks kUnexpectedErrorMessage. With no exception at hand, the likely cause is that even creating the exception failed for lack of memory, so the out-of-memory message is the default. It writes the message and then calls _exit(1). To cover the construction of static objects, I'll register it from a gnu::constructor with priority 101, and main sets it again in case the program is linked without that constructor. I'll set SIGXFSZ to be ignored, so that an oversized write fails with EFBIG and is reported like a full disk. SIGPIPE keeps its default behaviour on purpose, so a closed pipe ends the program silently, as it does for other Unix tools.

Other pieces have to change too. LoadSettings should return a warning string when the file exists but cannot be read, and an empty string otherwise, since a missing file is just a normal first start. Run then prints "zindral-cli: Warnung: " plus that text and carries on with the defaults. An explicit -s still fails the run. For HTML, the render code gets a WriteBBCodePage that hands out UTF-8 pieces through a callback. Run either appends those pieces to fileBytes when -o is given or sends each one straight to standard output. The verbose language note also moves to Say.

The test should show that for a range of posts, the pieces written in turn are byte for byte identical to EncodeUtf8(BBCodePage(post)). The posts should include an empty post, a short one, a long mixed post with CR LF, quotes, multibyte characters and an astral character, a CR LF pair right at a piece boundary, and a long run of '<'. The test should also check that no single piece reaches 1 MiB.